When a window's layer has a device pixel ratio above one, drawing through a window DC clips against the wrong bounds. For example, FrameRect on a rectangle that reaches the window's right edge does not land correctly in device pixels. One drawing unit should always be one logical pixel of the window. At a ratio of two, that unit should cover two device pixels, and clipping should happen at the window's logical edge.

Right now fillOnLayer clamps left and top at zero. It clamps right and bottom against frameLayer.width() and height(), and those are device-pixel sizes. The coordinates handed to it are logical units, so on a ratio-2 layer the limit is twice the real logical extent. A strip that runs past the window's right edge is not trimmed at the window's logical edge, and the painter, which maps units to device pixels by the ratio, draws from an unclipped rect. The fix is to clamp against deviceIndependentSize().toSize(), which is in the same units as the coordinates. Dividing the rect by the ratio by hand would be the wrong move, because the painter already does that scaling. At a ratio of one the result is the same as before. Other callers that read frameLayer width or height for unit bounds probably need a look too.

The test should build a 400×200 layer at ratio 2 and frame a rect whose right side is 200, exactly the logical width. It should then check every device pixel against OnFrame at (x/2, y/2). That pins down both the two-device-pixel unit and the clipping at the edge.